The installer is being brought to Windows, but the way it stops a runaway setup process and everything that process started is built on POSIX signals. Callers pass SIGTERM or SIGKILL numbers, and these mean nothing there. A caller should be able to ask a child's group to end politely, or end it at once, and get the right effect on every platform. The documentation for starting a child should also say how it behaves on Windows.

Today the platform header has a single call, SignalProcessGroup(leader, int signal). The POSIX implementation does kill(-leader, signal). ChildProcess::SignalGroup wraps it, and the child output loop calls it with SIGTERM once the final line is overdue. After a grace period it calls it again with SIGKILL, and it also sends SIGKILL when the exit came from a signal. Raw signal numbers make every caller include signal.h and assume POSIX. On Windows there is no group to signal: the group is a job object, a "polite" end is closer to sending WM_CLOSE to its windows, and a hard end is terminating the job.

Callers only ever want two things, so I'll replace the int with a two-value enum, GroupEnd::Ask and GroupEnd::Now. I'll rename the function to EndProcessGroup, and ChildProcess::SignalGroup to EndGroup. The POSIX side maps Ask to SIGTERM and Now to SIGKILL, so behaviour there is unchanged, and the call still does nothing when the leader is not above zero. Passing arbitrary signals through would keep the portability problem, so I won't. The output loop and the FindProcess test move to the new names, and the loop drops its signal.h include.

SignalName keeps its meaning, but its comment should say that on Windows a "signalled" exit only comes from ending the job. I'll expand the SpawnProcess comment in the same way: on Windows there is a job object and no window, the command line is built with C-runtime quoting, and "/D=" and "_?=" switches go in unquoted. Tests should check that Now still kills the whole group, and that Ask lets a child exit on its own.